When the magnet is on and standing still, for example with the pointer at rest on the hexagon page, changing the field's strength or range does not update its rings on screen. The magnet surface repaints only when the magnet moves or is switched on or off. The rings keep their old size until something else moves, and a range change can leave parts of the old rings behind. The rings should follow strength and range changes on the next frames, the same way they follow the magnet's movement. Afterwards the screen should look as a full repaint would, with no stale ring pixels.

Today followMagnet compares the engine's magnet position and on-state against lastMagnetPosition and lastMagnetOn. Only when one of those differs does it repaint the area where the magnet was and where it is. getMagnetArea sizes that area from the range parameter read at the moment of repainting. So a change of strength or range with the magnet at rest triggers nothing. Even when a repaint does happen after a range change, the "before" area is computed with the new range. A shrinking range therefore leaves the old, wider rings outside the repainted rectangle.

I'll read strength and range on each follow and keep lastStrength and lastRange beside the other last-seen values. A field change counts only while the magnet is on now and was on before. When it is off, no rings are drawn, so nothing needs repainting. When it switches on or off, the existing on-state comparison already triggers the repaint. The repaint of the old area has to use the range the rings were last drawn with, and the new area the current range. For that I'll add a getMagnetArea overload that takes the range explicitly. The existing one-argument version delegates to it with the current range, so its other callers keep their behaviour. The header comment should say it uses the range set now.

Parameters are floats and could in principle be NaN. A plain inequality would then report a change on every tick and repaint forever. I'll add a float overload of differs that treats two NaNs as equal, in the spirit of the existing Point overload. Both last values are seeded in the constructor right after forceUpdate, so the first tick doesn't fire a spurious field change. They also need updating at the end of followMagnet along with position and on. The member defaults only matter before construction finishes.

Repainting just the two rectangles could leave residue if the window's repaint didn't clear non-opaque regions properly. The accompanying window test pins down that clearing is skipped only for opaque components, and that is worth keeping in mind. The main test should use a real pointer at rest over the page, with the magnet on and the clock frozen so the magnet stays visible. It should change strength and then range, and check that the screen changes within the magnet's region. It should also check that after a forced full repaint the pixels match, so no old ring remains.